Converting to an MLZ pack can fail, for example when the disk fills, and today the caller learns only that it failed, never why. A run that is killed also leaves its large temporary pack file behind, and these pile up beside the real pack. Callers need the system's reason for the first failure so they can report it, and the next conversion of the same pack should clean up stale leftovers.

Today MlzPackWriter::start receives an AtomicFile that open or openHost has already created. It sets failed_ from whether that file exists, and each write failure in start, append or finish only flips failed_. finish folds the 4 GiB check, moveData, the index write, fflush, ftruncate and commit into one bool, so nothing records which step failed or what errno said. I will keep a single error_ string and set it through a fail() helper that records only the first reason, so a later failure does not overwrite the original cause. Write failures get lastSystemError(). The size overflow gets its own plain message. A failed commit takes its text from file_->error().

To pass a creation failure up, start now takes the host path and calls AtomicFile::createHost with a pointer to error_. That means AtomicFile also has to change: it should accept a reason pointer, and it should provide removeStale, which start calls first so that temp files from killed runs are removed. Both open and openHost route through start. start clears error_ on each open so a writer can be reused. Tests should check several things: a write onto a full device reports that reason; a second failure leaves the first message in place; an oversize pack reports the 4 GiB message; and a stale temp file beside the target disappears when the same pack is opened again.